Settings rows are referred to by bare numbers throughout the code, for example 4 for the main password, 64 to 75 for the feature locks, and 1, 2, 3 and 63 elsewhere. This makes it hard to tell what a row holds and easy to pick the wrong one. Give every row a single named definition that all code uses.

In this header, featureLockRow maps a FeatureLock to its settings row with hard-coded numbers: 4 for MainPassword, otherwise 63 plus the enum value. That is correct only as long as StockAddition sits at enum value 1 and the rows stay 64 onward. Other places hard-code the same numbers again, such as the menu's locked(66, …) calls and MainWindow's private MainPasswordRow. So every row number lives in several places with nothing keeping them in step. I will include the shared SettingsRow definitions and compute each feature row from SettingsRow::StockAdditionLock plus the lock's offset from FeatureLock::StockAddition. The offset does not depend on where the enum starts.

Only the first row is anchored, so I also add a static_assert that YearReport lands on SettingsRow::YearReportLock. It runs at compile time and catches a shift of YearReport's place in the enum or a gap in the rows. This works because featureLockRow is constexpr. The menu tree, MainWindow, the end-note reader and the invoice posting should switch to the same names. A test should check that every lock in allFeatureLocks maps to the same row the menu command for that feature uses.